The UI tests can find only the drawer button in the editor, because its position is read from the panel's layout file. Tests that need to click other parts of the panel, such as right-clicking for menus, need to locate any named part the same way.

Today drawerButtonInEditor parses the layout file named by KROB_LAYOUT_FILE and looks up parts.adv.box. If the box is an array of four numbers, it returns the centre of that box, shifted down by the 40-unit top bar. If not, it returns an empty point. The only thing tied to the drawer button is the "adv" key. Everything else applies to any part. New tests will right-click and click on other parts of the panel, so hard-coding more positions would drift from the layout file. I'll generalise the function to take the part's name and keep drawerButtonInEditor as a thin wrapper over "adv", so existing callers stay unchanged.

Edge cases stay as they are. A missing part, or a box that isn't four entries, yields an empty point, which is the top-left corner. Callers should probably treat that as a failure rather than click there. A test should check that drawerButtonInEditor still gives the same point, and that another known part's centre lands where it appears on screen.